Once a trump is chosen, the table pauses for a few seconds on the announcements before the first card is asked for. During that pause the status line still reads "choose the trump", as though the table were still waiting on that seat. The same stale text appears during other waits that need nobody's click, such as an automatic deal or collect. The screen should be told about every state the table rests in, announcements included, so the status line always matches what the table is actually doing.

The status line is probably only updated when the display hears of a new state through afficheEtat. If the states for the four announcement seats, AttendAnnonce1 through AttendAnnonce4, are passed through without the display being told, the last prompt stays up. In the scene-status tests, "announcements", "deal, automatic", "collect, automatic" and "pair decides the match" currently expect an empty status string. That suggests nothing is written for those states, so the old text survives. Two fixes are needed. Those states must say "patientez", and the table must actually call afficheEtat for each announcement state.

For the table-side test, the stub display in this file needs more than the single flag dernierEtatEnVue that it keeps now. I want it to record every state it is shown, in order, so I'll add a list that afficheEtat appends etat_ to. The flag logic stays unchanged. A test then runs a local game until Tour1_AttendCarte1 + 1. It finds the last trump-choosing state, which is AttendAtout, or AttendAtoutChibre when the trump was passed to the partner. It also finds the first Tour1_AttendCarte1. Each announcement state must fall strictly between the two.

There are edge cases to handle. A hand may repeat trump states, so I take lastIndexOf. The search for each announcement must start from the trump index so that an earlier deal cannot satisfy it. The failure message names the missing state number. Checking the order, and not only that each state is present, is what proves the announcements are shown during the pause rather than afterwards. Whether the announcement flow skips a seat under some setting still needs a look, because the test asks for all four.